Saving a settings file creates every missing folder along its path, so a mistyped or wrong path quietly leaves a whole tree of empty folders behind. The file's own folder should still be created when only that last folder is missing, but when anything further up is missing the save should fail and leave nothing on disk. Separately, naming the temporary file should not depend on a randomness source that may be unavailable or fail; predictable names are acceptable there, since the file is created exclusively anyway. The header's description should say the same.

Today `CreateTextFile` calls `MakeFolders` on the file's parent folder. That function stats the folder, and on `ENOENT` it recurses into `parent_path()` before calling `mkdir` with mode 0700. It stops only at the root or at a path with no relative part. So any path, however wrong, gets its whole chain of folders built. A path that is missing more than its last folder is more likely a mistake than a new location, and the folders made for it are litter the user has to find and remove.

I will replace it with `EnsureFolder`. If `stat` succeeds, it returns whether the path is a directory. On any errno other than `ENOENT` it fails. Otherwise it makes a single `mkdir(folder, 0700)`. If the folder above is missing, that `mkdir` fails, so nothing is created and `CreateTextFile` returns nullptr. The root and empty-relative-path guards were only there to end the recursion, so they go. Stat on the root simply succeeds. I prefer this over keeping recursion with a depth limit, because "only the last folder" is easy to state and to document. The comment on `CreateTextFile` in the header has to change to say that a missing folder of the file is created only when the folder above it exists.

In `TemporaryName`, `std::random_device` can probably throw or block when no entropy source is available, and a save should not fail for that reason. I will call `getrandom` with `GRND_NONBLOCK`. If it does not fill all 8 bytes, I fall back to `steady_clock` time XORed with `getpid()`. The names then become predictable, but `O_EXCL` on creation still refuses to take over an existing entry. This needs `<chrono>` and `<sys/random.h>` in place of `<random>`.

For tests, the existing creation test should target `config/Tavorine.plist`, where only one folder is missing. It should check that `config` ends up with mode 0700 and holds only the final file, with no temporary left behind. A new test should ask for `a/b/Tavorine.plist` under an empty root, expect nullptr, and check that the root stays empty.